Typing the first key into the find field is slow on a large directory. The find should answer at once from the moment the field opens. It must also keep finding what is on disk now when files are renamed and the view is refreshed after the field has opened but before anything is typed.

Today every keystroke in the find bar that cannot narrow the last result walks the tree under the current directory. On a big directory even the first key has to wait for that walk. I plan to index the names once, when the bar opens and again per directory in FillFilter, so that keystrokes read the index instead of walking. Prepare builds the index. If memory runs out, the find falls back to walking. Forget clears the index along with the result, and CFindBar::Open forgets it when the tree generation has moved on.

The risk is a stale index. The bar opens and indexes, then a file is renamed outside while the sizes and counts stay the same, then a refresh happens before the first key. The test pins this down. It closes and reopens the find, swaps README for LATER, refreshes with ID_REFRESH, types "later" and expects exactly the row LATER. The refresh path probably has to drop the index, and I still need to check that it does.